The update tests carry their own helpers for capturing every file under a folder (sub-folders included) along with its bytes, and for listing which files differ between two such captures. Other tests probably need the same comparison. The wanted outcome is one shared definition that all test suites use, so that folder comparisons behave the same everywhere and are kept up in one place.

In the update_testing namespace, snapshot walks a folder with recursive_directory_iterator. It keys each regular file by its path relative to the folder and stores its bytes via testing_support::read_bytes in a std::map. differing first lists names from the first map that are missing from the second or hold other bytes, then names present only in the second. Nothing in this logic is specific to updates. It is the kind of check other suites probably copy, and copies tend to drift in subtle ways, such as whether sub-folders count.

I'll move both into a shared support header, folder_files.h, under testing_support, and use a named FolderFiles type instead of the raw map. I'll keep snapshot as a thin one-line wrapper over testing_support::folderfiles, and bring differing in with a using-declaration. That way existing update tests compile unchanged and I don't have to rename every call site. The shared version has to keep the same behaviour: recursion into sub-folders, relative-path keys, only regular files, and files missing on either side reported as differing. A small test of the shared helper should pin down nested files, identical folders giving an empty result, and one-sided files.